The ControlKind numbers that the skinning code assigns and compares are bare integers spread across adapters, controls and tests. Examples are 231 for an edit adapter's own data, 230 for speed buttons, 224 for forms, 10 for list views and 3 for the library's edit. Some files define their own local constants for them. Nothing ties these values together, so it is easy to mistype one or let two places drift apart. The kinds should be named in one shared place that every user refers to, with no change in behaviour.

In the edit adapter, a file-local kEditKind of 231 is written into the data that CreateSkinData makes. InitAdapter then checks ControlKind > 230 before it gives borrowed data with no section the "EDIT" section (or the configured SkinSection). Elsewhere, TSkinEdit has its own kEditKind of 3 and TSkinBitBtn has kButtonKind of 94. The same name means different numbers in different files, and the 230 in the comparison is only implicitly "above the speed-button kind". I am adding one int32_t enum of owner kinds next to TSkinCommonData and commenting ControlKind as holding one of them. I am not changing the field to the enum type, because it can also hold other numbers that the kind sets use. An unscoped enum keeps comparisons and assignments against int32_t working without casts.

In this file I drop the local constant, assign ckEditAdapter, and compare against ckGraphicItem. The values are unchanged (231 and 230), so the threshold keeps its exact meaning: strictly greater than 230. The other places with literals also move to the named kinds: TSkinEdit, TSkinBitBtn, the list-view and check-box adapters, the form check in TSkMainWnd, RefreshColors, and the tests that set 230 or 231. Other uses of the raw numbers, such as the kind sets that SkinDataRules.h presumably holds, still need a look. The existing tests should keep passing unchanged, since only names move and no values do.